The --unmix run's cap on fits undercounts the work. When --bootstrap is given, each specimen also gets a jackknife, which makes one refit per step, and those refits are not counted. A run can therefore go well past the intended ceiling of about ten minutes of one core. The count and the refusal message should cover every fit made.

Today unmixSpecimens works out the number of fits as the specimen count times (bootstrap + 1) and refuses the run when that is more than MaxUnmixFits, which is 100000. The comment on the constant gives the same count, with 340 specimens at the default 200 refits taking 68,340. The jackknife adds one refit per step left out, so the real work depends on each specimen's step count. The count only has to change when bootstrapping is on. The plan is to sum over the specimens, adding 1 + bootstrap, plus steps.size() when bootstrap > 0. Per-specimen summing is needed because specimens differ in steps, so a single multiplication won't do. The comment example becomes 340 × (1 + 200 + 30) = 78,540.

The error text should mention "and one per step left out" so the number it prints makes sense. The existing test, which uses 2 specimens with 50000 refits, still yields 100002. Its specimens probably have no steps, since the fit then refuses them for want of steps. So only its expected message changes. It would also be worth a test where the step count alone pushes a run past the cap.